The test suites repeat the same helper code. Two suites each define their own way of listing what is in a temporary folder, and the two give their results in different forms. Another suite does the fork-and-wait dance inline to get the id of a process that has ended. Tests should share one way to do each of these from the common test helper header, so that checks about a folder's contents read the same everywhere and are easy to write.

Right now the backup tests have a local `namesIn` that builds a sorted vector of file names. The special-files tests have their own `namesIn` that joins unsorted names into a space-separated string. The event-file test just counts directory entries and expects 2, which does not say which entries are there. I want a single sorted listing on `TempFolder` itself, `names()`, which returns a vector of strings. Sorting matters because the order of `directory_iterator` is unspecified, and the string version compared snapshots that depend on that order. Comparing vectors also gives readable failure output. The counting test can then name "blocked" and "events.mrl" outright, instead of relying on a comment.

For the ended process, I'll move the fork, `_exit(0)` in the child and `waitpid` into a free function in the same header, which needs sys/wait.h and unistd.h. The inline version had ASSERTs on the fork result and on the waitpid return. A header helper can't use gtest ASSERTs, so those checks go away. I accept that for a test fixture, though a failed fork would then return -1 unnoticed. Each suite must drop its local helper or inline code; every one of them already includes the header, since it uses `TempFolder`.